Opening a FIFO or a device such as /dev/zero as a file to read can block for ever waiting on a writer, or read without end. ReadFile::open should refuse anything that is neither a regular file nor a folder at once, with a distinct error that callers can tell apart from real errno failures.

Today ReadFile::open reports ENOENT for a missing path and EISDIR for a folder. For anything else that is not a regular file, its contract names no failure. A FIFO can hang the open while it waits for a writer, and a character device like /dev/zero never ends. I want one named failure for that case, declared beside ReadFile as NOT_A_REGULAR_FILE with the value -1. Because it is negative, it can never clash with a real errno. I will update the comment on open to mention it. The check on the file type probably has to happen before anything can block, so the FIFO must not be opened in a way that waits; I still need to look at how open orders its steps.

The test sits in the existing ReadFile test, guarded by !_WIN32 because mkfifo and /dev/zero are POSIX. It creates a FIFO inside the temporary folder with mode 0600 and asserts that mkfifo succeeds. It then expects NOT_A_REGULAR_FILE, and not a hang, for both the FIFO and /dev/zero. That needs sys/stat.h, also only off Windows. The FIFO lives in the folder, so the existing remove_all still cleans it up.